The source and tests are formatted inconsistently. Access specifiers sit flush with the class brace, one-line function bodies are mixed with braced ones, and some lines run past the usual width. The code should read uniformly and match a single formatting style, so that reviews are not cluttered with whitespace noise.

In this test file, `protected:` in QuizTest sits at column zero. The fixture's setup also writes 例文.txt in a single call whose line is much longer than the rest. Elsewhere in the project, short functions like `key_Click` or `selectableCountText` are written on one line. Meanwhile the switch cases in `readProblemMessage` break onto separate lines and long argument lists wrap in several different ways. The cause is simply that no one style has been applied across the tree.

Reformatting the whole project in one pass under a single style is the plan, rather than touching individual files by hand. Doing it piecemeal would leave the same drift for the next edit. In this file that means indenting the access specifier by two spaces and breaking the long `folder.write` call after its first argument. Behaviour must not change: the file name and string contents stay byte-identical, so the existing quiz tests should pass untouched. Any new test would only be checking whitespace.